The voucher number field in the new-voucher window currently lets a minus sign in silently. Negative voucher numbers belong to the general ledger's auxiliary vouchers, and the ledger's next print deletes them. A user who types or pastes a minus should have the edit refused, with the field keeping its text and caret, and should hear a beep.

Today frmNewTositteet::wire() connects tTositenumero's textChanged to onNumberChanged(), and curTosite.Numero becomes the text's whole-number value, or 0. Nothing stops a "-" from entering. The test describes integer-only handling where a lone minus is not allowed and the text is cut from its end without a sound, but a minus followed by digits still gives a negative number. Since negative numbers are the ledger's auxiliary vouchers, which its next print deletes, a user could make a voucher that disappears. I want to refuse the whole edit rather than trim it afterwards. A QValidator on the line edit does exactly that: an Invalid result makes QLineEdit drop the keystroke or paste and keep its text and cursor, and it emits inputRejected, which I connect to BeepIfEnabled().

The validator returns Invalid whenever the input contains an ASCII hyphen or U+2212, the Unicode minus, because a paste could bring either. Every other input is Acceptable, so the existing cutting of non-numeric text still works as before. The test table cases stay as they are, and the beep count goes from 0 to exactly 1, pinning down that only the minus sign beeps.